The modem dial and hang-up dialogue only get the stop signal's raw descriptor, not the stop signal itself. They poll that descriptor for the raised state instead of asking the signal. The dialogue should work with the communications thread's stop signal directly. Then stopping behaves the same way here as in the rest of the session code.

Right now SessionPort::dial and SessionPort::hangup build a ModemDialogue with stop.fd(). The dialogue keeps that int as m_stopFd. It passes it to writeAll, to sleepUnlessSignalled in pause, and to isSignalled in waitFor, and uses it to build m_wake together with the cancel descriptor. That throws away the StopSignal abstraction. It also means the "has the stop been raised" check depends on how the descriptor gets polled, not on the signal's own raised() state. I want ModemDialogue to take a const StopSignal& and keep it as a reference. It should ask m_stop.raised() for the decision and call fd() only where a descriptor is needed, which is the write, the wake set and the sleep. In pause I check raised() first, so a stop that is already up skips the sleep entirely.

The header needs a forward declaration of StopSignal. The two call sites here just pass stop. Any other construction of ModemDialogue that still passes an int has to be updated, so that needs a look. The stored reference must not outlive the signal; here the dialogue only lives inside the runOnLine lambda, so that holds for these callers. A test should check three things once the stop is raised: a CONNECT wait returns MDM_RES_MODEM_OPERATION_CANCELLED, a pause returns at once, and hang-up still drops DTR.